Several test source files each define their own file-local helper constants under the same short names: a quiet-NaN double, an infinity double, and a sample rate. The rate is a `uint64_t` of 8000 in some files and an `int` of 44100 in another. Each file compiles fine on its own. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. The test sources should build together without redefinition errors, and every test should check exactly the same values and behaviour as it does today.

Today each test file opens an anonymous namespace and defines its own constants. The waveform geometry tests and the navigator tests each define `kNaN` as `std::numeric_limits<double>::quiet_NaN()`. The editor controller tests define `kInf` as infinity. The waveform provider and waveform queries tests each define `kRate` as a `uint64_t` of 8000. The ringtone export session tests define `kRate` as an `int` of 44100. An anonymous namespace only keeps a name private to its translation unit. Once several `.cpp` files are merged into one unit, every one of these anonymous namespaces is the same namespace, and the same name gets defined twice. For `kRate` the type also differs between files, so the definitions cannot agree even in principle.

I see a few ways out. I could drop these files from any combined build, but that gives up the build-time gain and leaves a trap for the next file added. I could wrap each file's helpers in a named namespace of its own. That works but adds a layer to every file for a handful of constants. I could move a single NaN constant into a shared test header. That would suit the NaN case, but it cannot cover `kRate`, whose value and type really do differ per file. The smallest change that keeps every file self-contained is to give each constant a name tied to its file. So I use `kWaveformNaN`, `kNavigatorNaN`, `kControllerInf`, `kProviderRate`, `kQueriesRate` and `kSessionRate`, and update every use in place.

In this file, the waveform geometry, zoom, tile, ruler and selection-limit tests, the NaN constant appears in many places. It is in the case tables for `WaveformGeometry`, `zoomStep`, `tileIndexFromTime` and `limitedSelection`. It is also in the direct checks of `viewWidthForContainerWidth`, `limitedPointsPerSecond`, `initialPointsPerSecond`, `rulerText` and `limitedPlayTime`. Each of those uses becomes the new name and nothing else changes. The value is still `quiet_NaN()`, and the expected results stay as they are. Some of these are 25 for the zoom limits, `"0:00"` for the ruler and `kZNTInfinity` for the play time. The same holds for the other files: the rate passed to `providerWithAsset`, and the infinity passed to the editor, keep their values.

There are a couple of edge cases to watch. The controller test still spells out `std::numeric_limits<double>::quiet_NaN()` inline in places. That does not collide, so I leave it alone. Constants such as `kInfinity` and `kZNTInfinity` probably come from a shared header rather than an anonymous namespace, so they should not be affected. That still needs a quick check.

The bigger open question is whether other anonymous-namespace helpers collide too. This file has `expectRect`, other files have `strip`, and classes such as `RecordingHost` and `CountingDelegate` exist. Helpers like `wav`, `tone`, `Listener` and `readFully` may be file-local as well. I still need to look through the test sources that get merged. Any helper name that repeats across files would need the same treatment. Renaming only the constants would otherwise leave the combined build failing on a different symbol.

No test needs new assertions, because this is a pure rename with no change in behaviour. What has to hold is twofold. First, the test sources compile together in one unit. Second, every existing test produces the same results as when each file is compiled on its own. NaN-based cases deserve particular care here. One example is the `{kWaveformNaN, 0}` tile index, where a silent mistake in the rename could swap in a different constant. So I confirm each new name still resolves to a quiet NaN, infinity or the original rate, and nothing else.